The sandbox window wants to list natives the way the trace does. For the stealth native, that means showing its second argument as the quoted text it points to, and every other slot as a number. Today the harness offers only a single call that turns one slot into its finished trace text. Every other slot comes out in the trace's zero-padded 16-digit hexadecimal, which the sandbox cannot reshape into its own shorter form. The sandbox should be able to use the harness's notion of which slots are text, and its quoting of that text, while formatting numbers its own way.

At present `nativeText` builds each argument through `argumentText(hash, index, slot)`. That call makes two decisions at once. It checks whether this is the stealth native's slot 1, and if so it quotes the text through the file-local `quotedText`. Otherwise it falls back to `hex64`, which prints `0x%016` PRIX64. Because the choice and the number format are tied together, a caller with a different number format gains nothing. It would have to copy the stealth/index check and the quoting loop, and two copies of "which slot is text" would drift apart.

I'll split the decision from the rendering. An exported `isTextArgument(hash, index)` answers only whether the slot holds a text address, true only for `kStealthNative` at index 1. `quotedText` moves out of the anonymous namespace and is declared in the header, so others can call it. `argumentText` goes away, and `nativeText` makes the choice inline using both, keeping `hex64` for its own numbers. The sandbox's `describeNative` can then pick `harness::quotedText` or its own `0x%` PRIX64. I could have added a formatting parameter to `argumentText` instead, but a predicate plus a renderer is simpler and leaves each caller owning its layout.

The quoting keeps its behaviour. A null slot prints "(null)". It shows at most `kMaxShownText` characters and marks truncation with `"...`, and anything outside 0x20–0x7E, or a quote or backslash, becomes `\xNN`. Since it now runs from other code, the header comment should say it reads memory in place. That is valid only while the calling module is still loaded, which matters for a window that paints later. Callers of the removed `argumentText` need updating; the sandbox is one, and others probably need a look. A test should pin that only stealth index 1 is a text argument. It should also pin the null, truncation and escaping output of `quotedText`, and that `nativeText`'s trace lines are unchanged.